When deleting cadastral changes fails, the caller raises only the generic "Falha ao excluir as alterações cadastrais." error, and the database client's actual message is lost. The real cause should reach the user so failures can be diagnosed, with the generic text kept only as a fallback.

Today TAlteracaoCadastral::Excluir builds the DELETE, runs Executar inside a try, and catches any std::exception by returning false. The caller, ExcluirAlteracoes, turns that false into an EBancoDados carrying a fixed message, so whatever the database client reported is thrown away. Exceptions derived from EVorn carry their text in Mensagem(), and that text is exactly what is missing. Excluir also answers false when a criterion is not all digits, without running anything, so that path has no client message.

Keeping the bool return matters because the header comment says the caller rolls back on false. I will record the message in a public ErroBanco member instead of rethrowing. I clear it at the start of every call, so it is empty after a success and after the validation failure. I catch EVorn first and read Mensagem(), then std::exception and read what() as UTF-8. The caller uses ErroBanco when it is not empty and the generic text otherwise. Tests should cover three cases: a failing Executar passes its message through, a non-digit criterion still gives the generic text, and a success leaves ErroBanco empty.